When the add-in library loads, no coordinate system editors are set up. Users therefore cannot edit the standard coordinate systems, for example MSK, through the add-in. The standard editors should be available as soon as the module is loaded and should be released cleanly when it unloads.

Today the module's lifetime object, TModuleLifetime, does nothing but call LoadAddonModule when the library is constructed and UnloadAddonModule when it is destroyed. No coordinate system editors are ever registered, so the custom-editor machinery in the coords GUI has nothing to offer. I want to register the standard editors right after LoadAddonModule, by calling RegisterStandardCoordinateSystemEditors from the custom editor and MSK editor headers. Tying this to the library lifetime matches how the module itself is handled and saves each caller from registering lazily.

Teardown has to be the mirror image. FreeCoordinateSystemCustomEditors should run before UnloadAddonModule, because the editors may depend on module state. I still need to check two things: whether registering twice is harmless if the library is loaded again, and whether anything in the registration step can throw inside a static constructor. A test should confirm that the MSK editor is registered after load and that the registry is empty after unload.